When something unexpected goes wrong in the desktop program, such as running out of memory or hitting an unhandled exception while a window responds to the user, the program simply aborts. The user gets no explanation. The program should instead tell the user in Korean why it has to stop, then close with a failure status. Separately, a data folder that cannot be fully written should not stop startup. The program should carry on and show the warning that the data-folder setup now reports. Both matter because a silent abort looks like a crash and loses the user's trust.

Today main registers the backends, builds a plain QApplication, loads the translation and calls orvalis::EnsureDataFolder() inside a try that only catches orvalis::FileError. Any other std::exception ends in std::terminate. That includes std::bad_alloc or anything thrown from a slot during the event loop. Qt does not let exceptions cross the event loop cleanly, so the natural place to catch them is a QApplication subclass that overrides notify. There I wrap QApplication::notify, show a critical message box, call QApplication::exit(1) and return false.

The only thing that reaches the exit call is the catch, because the try returns directly. Wrapping every slot would be the other option, but it spreads error handling through the forms. Overriding notify catches the same exceptions in one place.

Exceptions can also escape before exec runs or after it returns, for example from the backend registration or from construction of forms and gui. For those I move the body of main into a Run function in the anonymous namespace, and main wraps Run in a try. In that outer handler the QApplication may already be destroyed, so showing a message box there is unreliable. I write to stderr with fprintf using the local 8-bit encoding and return 1. The wording comes from one helper, FatalText. It picks a dedicated Korean sentence for bad_alloc and otherwise includes what() in a generic sentence, matching the messages the CLI now prints for the same cases.

EnsureDataFolder now returns a Korean warning string, which is empty when everything is present, instead of void. It still throws FileError when the shipped files are missing. I keep the existing FileError path and pass a non-empty warning to Warn. The CLI's Dispatch already prints that warning to err, so the two front ends agree.

Tests are hard to write for GUI code. If there is a harness, it should check that FatalText chooses the memory sentence for bad_alloc and embeds what() for other exceptions. Manually, I want to confirm that an exception thrown from a button handler produces the dialog and an exit status of 1, not an abort.